Filtering a large file is slow because the CLI does all the per-run transform and encode work on one core. The input is already split into runs, but each run is handled strictly one after another. On machines with several cores, big inputs should be processed using more than one core. The output must stay byte-for-byte the same and in the same order. Builds without thread support must still work. A failure in any run must still be reported as an error rather than crashing the program.

Today `FilterInRuns` walks the runs in order. For each one it decodes the slice into a single `TScratch<char16_t>` and calls `Transform` with the running `LinesBefore` count. It encodes the result with the padding into one `TScratch<char>`, then writes straight to the sink. The only state carried from one run to the next is that line count. Each run's work depends only on its own slice and on how many lines came before it. That makes runs independent once the line offsets are known up front.

So I first compute `LinesBefore` as a prefix sum over `Runs[I].Lines`, with one extra slot. Then I pull the body of the loop into a `FilterRun` helper. It takes its own text scratch and output buffer. For output I use a `std::string` per worker rather than the shared `TScratch<char>`. The encoded bytes have to survive until every run in the batch is done, and a string keeps its length with them. I resize it up to `MaxEncodedSize` only when it is too small, then trim it to what `EncodePadded` reports. Over many batches, the zero-fill from `resize` is then paid only while the buffer is still growing.

For the parallel part I process the runs in batches of `Workers`. The calling thread does the first run of a batch, and one `std::thread` per remaining run does the others. After all of them join, the outputs go to the sink in index order. A work queue or thread pool would keep cores busier, since a batch waits on its slowest run and threads are re-created each batch. But batching keeps ordering trivial and holds only `Workers` outputs in memory at once. The runs come from `SplitRuns` by chunk size, so they should be roughly even anyway. `Workers` is `hardware_concurrency()` clamped to 1 through 4, since that call may return 0, and it is also capped at the number of runs. Without `CORVANE_CLI_THREADS` it is simply 1, and the same loop runs sequentially, so that build keeps its behaviour.

Exceptions need care. An exception escaping a `std::thread` would terminate the process. Each worker, including the calling thread's share, catches into a per-slot `exception_ptr`. All threads are joined before anything is rethrown, and the first failure by run index is rethrown. That keeps the error the same as in a sequential pass over that batch. Nothing from a failing batch reaches the sink, because writes happen only after the rethrow check. With no runs, `Workers` is 0, so I size the scratch vectors with `max(Workers, 1)`, and the batch loop never runs.

What else needs a look: `Transform` is now called from several threads at once. Every caller that passes a lambda into `FilterInRuns` has to be checked so that it only reads shared state and keeps nothing mutable across runs. The `Pad` out-parameter and the results are already per call. The build also needs `CORVANE_CLI_THREADS` defined and the thread library linked where it is enabled.

Tests should pin down that the output is byte-identical to the single-threaded result in several cases. These are inputs with fewer runs than workers, run counts that are not a multiple of the worker count, and an empty body. Each run should see the correct `LinesBefore`, which is visible through padded or line-numbered output. A transform that throws on a later run should surface as an error, with no partial output from that batch.